Searching payments by SNILS only finds a patient when the stored value has exactly the same format as the one typed. SNILS is stored either as 11 bare digits or in the dashed form "111-222-333 44". The search should match records in either format, so users do not miss statements.

Right now the statement query builder turns a SNILS filter into a single equality condition against p.SNILS, with one bound value. The statement_data test case expects the fragment "'11122233344' =p.SNILS" and a single "11122233344" in the parameter list. The cause of the misses is that some rows hold the formatted form with dashes and a space, so an exact equality on the digit string skips them. I prefer an IN condition over both forms over stripping punctuation from p.SNILS in SQL, which would mean REPLACE calls on the column and probably a lost index. With the IN condition the column stays untouched and I only have to produce both spellings from whatever the user enters.

The builder has to turn "11122233344" into "111-222-333 44" and bind both values. The digit form comes first, then the formatted form, right after the birthday parameter. That shifts every later parameter by one. Input that the user already typed with dashes probably needs normalising to digits first, and that still needs a look in the production code. The test should fix the exact SQL text "p.SNILS in ('11122233344', '111-222-333 44')" and the order of the parameters.